The bandwidth benchmarks under bench/ each carry their own copy of the same support code: huge-page allocation, the 16-sample load-and-convert, the plain sequential reference pass, the two-thread timing harness, and best-of-rounds reduction. The copies have already drifted. The tile benchmark only fences streaming stores on the main thread after joining, while the stepped benchmark fences in both threads, and the two sequential passes store differently. Numbers from different probes should be directly comparable. That needs one shared definition of the baseline and the timing. Each probe should keep only the kernel it actually studies.

The tile traffic probe sets up its own environment. `huge` rounds a request up to 2 MiB, allocates it aligned, advises huge pages and touches every byte. `samples` widens 16 uint16 values to floats. `sequential` adds two bands row by row into a C-ordered output. It streams a store when the destination is 64-byte aligned and falls back to `_mm512_storeu_ps` otherwise. `mpx_per_s` splits the rows between the main thread and a helper, joins, issues one `_mm_sfence` and converts the elapsed time to Mpx/s. `main` then takes the maximum of each vector of rounds with `std::max_element`.

The stepped traffic probe holds nearly the same code, with two differences. Its sequential pass always streams. Its timing fences inside each thread before the join, not once afterwards on the main thread. That is the real problem. The "share of the sequential passes" ratios that both probes print rest on baselines that are not quite the same, and the fence placement decides whether a thread's non-temporal stores are drained before the clock stops. I would rather fix this once than keep two copies in step by hand.

So I am moving the common pieces into one header next to the sources, `probe.hpp`, with everything in a `probe` namespace. It holds `huge`, `samples`, `sequential_pass(a, b, out, n, r0, r1)`, `mpx_per_s(n, fn)` and `best`. `n` becomes an explicit argument because each probe keeps its own `n` at namespace scope. Each file's `sequential` becomes a one-line wrapper that forwards its globals. That keeps the signature `mpx_per_s` expects and keeps the call sites readable. I am not using a shared base object or globals in the header, because the probes differ in which buffers they own.

Tiled code still calls `samples` unqualified, so a `using probe::samples` keeps it compiling without touching the tiled kernel. The header must also supply what the trimmed include list no longer brings in. That means `<immintrin.h>` and `<cstdint>` for the kernel, `<vector>` for the round vectors, `<cstdlib>` for `std::atoll`, and the threading and chrono headers for the timing. The include is by quotes, so the build line in the comment still works from the repository root, since the header sits beside the source. The other probes that carry copies need the same treatment, and stepped traffic is getting it as well.

Now the edge cases. In the shared timing I want the fence in each thread that wrote, so that the helper's streaming stores count too; a fence only on the main thread after `join` is weaker. In the shared sequential pass, the alignment guard from the tile probe should probably stay. Here, rows are `n` floats apart and `n` is rounded to a multiple of 128, so every destination is aligned anyway. But a shared pass should not assume aligned rows for every caller. The padded row pitch `p` (`n` or `n + 4`) only affects the tiled kernel, and the output is still allocated with the extra 16 rows of slack.

For checking, the printed format and the best-of-8 structure in this probe stay the same. I will run each probe before and after on the same machine. Sequential figures should match within noise, except for any shift caused by the fence now sitting in the helper thread. The tiled streaming and plain columns should not move, since their kernels are unchanged. A quick check that `sequential_pass` and the tiled path produce identical `out` contents for one size would pin down that the baseline still computes the same sum.